The "automatic choice of components" command in the Speciali menu is always greyed out and does nothing, even when a calculated network is on screen. Users should be able to have the program pick library models for an existing drawing without losing it. Also, "Nuovo" only resets the project, when it should open the automatic design wizard as a fresh start.

Today BindMenuCommands never connects DetAutComp1 to a handler, and Speciali1Click leaves it disabled behind a comment saying the choice waits for its command. New1Click, once ChangesMayGo passes, calls files_.ResetProject and ShowProject, so the user gets an empty project and never sees the wizard. I'll bind DetAutComp1 to DetAutComp1Click. In Speciali1Click I'll enable the item only when it can work: a current project, Step equal to 2, the network page present (FindPage(PageRete)), and CurrentProject->AllowsAutoChoice() saying every cell may take a library model. Leaving it always enabled and failing inside the handler would be worse, because the menu is where users can see that the command doesn't apply.

For New1Click I'll call RunAutoDesignWizard(true) and not keep the reset. Its result is ignored here, because a run that ends without a design should leave the project as the wizard leaves it. Tests need to pin down the enabled state. It should be false on a fresh, undrawn project and true after a calculated network with choosable cells. The choice should also keep the hand-drawn cells. "Nuovo" should show the wizard, and cancelling it must not end the program outside the first start.